When the unit's controller lines or address word cannot be read at first, a gain change made on the inputs page later overwrites more than it should. Once the lines answer, the supply of a changed channel is written as off instead of the unit's 24 V, and a late address read drops the gain bits just set. The page should change only what the user changed, show nothing it cannot know, and pick up the unit's state once it becomes readable.

Today the model keeps a per-channel flag, m_linesSet. When the lines are read late, ReadLinesKeepingChanges keeps all five lines of every flagged channel and takes the unit's lines for the rest. A gain step therefore also keeps that channel's supply lines, which the page only assumed to be off because the words were unread, and writes them back as off. ReadAddress has the same flaw the other way round: it replaces m_wAddress whole, so gain bits set before the word was known are lost. The per-channel granularity is the cause. A channel's gain and supply share those lines, and the gain also lives in the address word.

I will track exactly which bits the page has set: a mask over the line words, m_setLines, and one over the address, m_setAddress. A helper, NoteSet, is handed the same encoding the setters use, so the mask always matches what the setter writes. A late read merges the two: the unit's bits, with the page's bits where the mask is set.

After either late read, every channel's gain and supply display should be refreshed, so ShowLateRead is split out of the read. ReadLinesKeepingChanges then only merges the lines and returns whether it read. ReadUnknownControllerState lets the page retry on a later selection, and ControllerStateKnown lets it keep gain and supply controls disabled until both words are known. Tests should check that a gain step made before the lines answer leaves all four channels on 24 V, and that a late address read keeps the step's bits and takes the unit's other bits.